The JPEG marker helpers can only produce the header of the embedded stream. They cannot write a plain JFIF file. The stand-alone front end of CJpegCoder has to open its output with a JFIF APP0 segment that carries version 1.02, a density unit and the two densities, and it also needs to emit a comment segment. Without these, its output is not a readable JFIF image.

The marker file already writes the start-of-image, quantisation, Huffman, alignment and scan-header parts through WriteHeader. It has nothing for an APP0 or comment segment, so a stand-alone coder that emits a plain JFIF stream has no way to put the identifier and densities in front of the tables. I am adding two small writers next to the existing ones and reusing Marker, PutU16BE and CopyByte. The alternative would be to extend WriteHeader, which takes HeaderParams. I don't want that, because the embedded header must not change and the coder's Open assembles its own sequence anyway.

The APP0 length is fixed at 16. It counts its own two length bytes, the "JFIF" identifier with its terminating zero, version bytes 1 and 2, the units byte, two 16-bit densities, and a zero thumbnail size in each direction. The comment length is strlen plus 3, so it covers the terminating zero it writes. <cstring> is needed for strlen. Lengths over 16 bits are not checked; the callers pass short constants. A test should pin the exact byte sequence of both segments, including the length fields and the trailing zeros.